Three test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out as a file. These duplicates should go, and all three tests should share one copy, so that a fix or change lands in one place.

Today this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and returns the whole stream as a std::string. WriteBytes writes the string's bytes through an ofstream, also in binary mode. The document test and the safe-file test define the same two functions word for word. I am moving them into one header, FileBytes.h, one directory up. Each test includes it and drops its local copy. The call sites keep the same names and signatures, so nothing else in these files changes.

The shared header has to provide the same behaviour: binary mode and no newline translation, since the tests patch and compare raw document bytes. It also has to be safe to include from several translation units, so it needs inline functions, probably in a namespace the tests already see. The <fstream> and <iterator> includes here may now be unneeded; they need a look. The existing tests, which compare golden bytes and patch offsets, already pin this down. If they pass unchanged, the move is faithful.